When several sound effects play at once over the music, the summed output clips: effects are mastered near full scale, and the device mixes in 16-bit integers. The fire sound, heard constantly, also drowns out the music. The game's mix should stay clean under overlapping effects and music, with the music still audible. The sound test must keep checking that real sound reaches the device.

Right now the audio device opens with MIX_DEFAULT_FORMAT, which is 16-bit, so channel sums saturate inside the mixer. Every effect is normalised to -1 dBFS, so two or three at once over the music are bound to clip. I am going to open the device as AUDIO_F32SYS so the mix stays unclipped until a limiter runs in the post-mix hook. I am also cutting effect peaks to -6 dBFS, making the fire sound quieter and softer, and levelling the music by RMS. I prefer this to turning the mixer volumes down, because mixer volume alone cannot stop the sum going past full scale.

The device output test in this file reads the raw capture as little-endian int16 and expects a peak above 8000. Once the format is float, those bytes decode to nonsense. I'll read 4-byte float samples with memcpy, which avoids aliasing and alignment trouble, and stop the loop before a partial trailing sample. The threshold becomes 0.25 in float terms. That is roughly the old 8000/32768, and it still sits below the new effect peaks. The test should still prove the output is sound rather than silence.